The tests covering the A/B compare slots run under the suite name StateMenuTest. They check copying between slots, resetting a slot to its defaults, baselines, the snapshot cache, and how the editor behaves when it closes with the menu open. That name hides what the suite is about and reads almost like the separate StateMenuDisplayTest suite. The preset menu is also gaining its own tests, so there will be more menu-related suites side by side. Please rename the suite after the compare feature it exercises, so that test output and filters say which area failed.

This file declares a local alias `StateMenuTest` for the shared `CompareTest` fixture, and every `TEST_F` in it uses that alias as its suite name. The fixture is already called `CompareTest`, but the suite name describes the right-click state menu instead. That mismatch is the problem. The tests are not about the menu as a widget. `HeaderCopiesToTheOtherSlotAndPulsesItTwice`, `ResetOfTheActiveSlotRestoresTheDefaultsAndClearsTheDirtyMark`, `ResetSlotWithoutBaselineTakesItsOwnValuesOnceActive`, `CacheHoldsBothSlotsFromTheStart` and `ActiveSlotWithoutBaselineCapturesOneWhenTheEditorOpens` check what the A/B compare slots do: `slotTree`, `isSlotDirty`, `hasBaseline`, `setBaselineBlob` and `snapshotCache`.

The naming gets more confusing because a `StateMenuDisplayTest` suite lives elsewhere. That suite covers what the menu shows and how it opens on the desktop, and it is being extended to check that the state menu and the preset menu close each other. The preset menu is also getting a test file of its own. With `StateMenuTest`, `StateMenuDisplayTest` and preset-menu suites sitting next to each other, a failure line saying only "StateMenuTest" does not tell a reader whether slot logic or menu display broke. A gtest filter written for one suite is also easy to mistype so that it misses or catches the wrong one.

I'll rename the alias to `CompareMenuTest` and use that name as the suite name on every test in the file. It ties the suite to the `CompareTest` fixture it wraps, and the word "Menu" still tells readers these tests act through the editor's menu actions. I considered removing the alias and writing `TEST_F (CompareTest, ...)` directly. That would merge these cases into whatever suite other files already run under `CompareTest`, and I want this file to keep a suite of its own. Renaming the whole fixture is not worth it either. `CompareTest` is shared support code, and its name already fits.

The test names themselves stay unchanged. Only the suite prefix changes, and the bodies stay as they are: `openEditor`, `set`, `expectSlotPulse`, `pumpUntil` and the `slotTree` helper behave as before. The alias sits inside the anonymous namespace within `tarno::test`, so changing it cannot clash with names in other translation units. I still need to look for anything outside this file that refers to the old name: a CI filter, a test list, or a gtest filter in a script or the build setup. Those would need `CompareMenuTest` from now on, or they would silently match nothing.

There are a few edge cases. gtest requires every `TEST_F` in one suite to use the same fixture type. All cases here go through the one alias, so the rename keeps them consistent, as long as I don't miss any `TEST_F` line, including the loop-based `ClosingTheEditorWithTheMenuOpenOrFadingIn` and `ActionsAfterTheEditorHasGoneDoNothing`. I should also check that no other file already uses `CompareMenuTest` as a suite name with a different fixture. That would fail at runtime in a combined test binary.

No new assertions are needed, because behaviour does not change. The check that matters is that the binary builds and lists the same number of cases under `CompareMenuTest` as it did before under the old name, and that they still pass. Running the suite by its new filter, and separately under `StateMenuDisplayTest`, confirms the two areas are now reported apart.